The peak table shows each peak's standard errors and the region's χ² and verdict, but not what those errors rest on: reduced χ², the number of points and free parameters, the residual RMS, or how the parameters correlate. Without these a reader cannot judge how far the errors can be trusted. They should appear with the table, in its copied text and in the CLI JSON.

At present PeakTable holds the rows, the χ², a verdict and a fitted flag. peakTableText repeats the χ² and verdict on every row so that a paste stays one table. The table header will carry an optional FitStatistics and a preformatted statisticsLine. The optional is empty when errors are omitted during a fit, so the window's footer stays blank and the Correlations button is disabled until the fit ends. I compute the statistics from the same RegionErrors that supplies the peak errors, so the Jacobian is evaluated once. In the CLI, writeRegion likewise computes standardErrors once and passes it to peakErrorsOf instead of calling it again.

peakTableText gains four more columns, repeated on every row like χ². They are reduced χ², points, free parameters and residual RMS. A value that cannot be determined reads "not determined". Without statistics the columns stay empty tabs so every row keeps the same width. Tests should check that the header has four extra headings. They should also check that a row without errors still carries the same number of tabs as the header, and that an undetermined reduced χ² copies as "not determined".